The soak client's item requests on its supply crate go wrong. It alternates "use" and "release" by its own reckoning, ignoring what the server reports about who is actually using the crate. Requests drift out of step after a loss or a rejected request, and the client keeps asking for a crate another player holds. Requests should follow the crate's real user.

Right now the client keeps the known crates in a vector of ids and a single m_bHolding flag. UseItem flips between asking to be the user and asking to release based on that flag alone. The header comment says as much: "be its user, then release it". If a request is dropped, or the server gives the crate to someone else, the flag stops matching the server. The next request is then the wrong one, and the soak ends up measuring noise. The server already sends the item's UserID in the crate's creation and in its property updates, so I can track that instead of guessing. I'll turn m_Crates into a map from crate to user property (0 meaning free) and drop m_bHolding.

A helper, TakeCrateUser, walks the item delta. It reads the member mask, then the members that mask marks, using per-member sizes, until it reaches the user member. It has to bail out quietly on a short buffer. Creation and every set-property for a known crate feed it. The set-property path can no longer return early when the chat id is unknown, since crate updates have to get through. UseItem asks to use the crate when it is free, asks to release it when the user is our own player, and returns false when another player holds it. Join still clears the map. Tests should pin down the user decoding for a mask with and without the user bit, truncated data, and the three UseItem outcomes.